The game's message boxes have two faults. A box with a short text, such as "BRAVO !", sizes itself to that text and its buttons, so the desktop cuts off the box's title. And a modal box that goes out of sight, whether minimised on its own or hidden behind the game's window, leaves the game unable to react to any click or key, with nothing on screen to explain why. Each box should be wide enough to show its whole title. It should have only a title and a close button. If it disappears, it should come back to the front, unless the whole game was minimised along with it.

Right now `CreerBoite` builds a `QMessageBox` with the icon, title and buttons for its type and lets it size itself. `QMessageBox` measures only its text and buttons, not the title, so a short text gives a box narrower than the title the window manager draws. `MessageBox` then calls `exec()` and checks through a `QPointer` whether the parent took the box down with it. Nothing keeps the box visible. If it is minimised or ends up behind the game, the application stays modal with no visible window.

For the width I can't measure what the window manager actually draws, because it uses its own title font, which Qt often doesn't know. I'll take the larger of two numbers. One is the width of the title in `QFontDatabase::TitleFont`, measured in bold. The other is a floor of 8 px per character. To that I add 90 px for the frame's icon and buttons. A plain `setMinimumWidth` on a `QMessageBox` is not dependable, because the box recomputes its own size. So when its layout is a `QGridLayout`, I'll add a fixed-width spacer on a new row that spans every column. Its width is the title width minus the layout's left and right margins, since the spacer sits inside them. If the layout is some other kind, I fall back to `setMinimumWidth`. I'll also set the window flags to Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Window managers that respect those hints then offer no minimise or maximise button, which removes the easiest way to lose the box.

Bringing the box back is the job of `RappelBoite`, a guard object that watches the box while it is shown. Restoring the box may map it again, and that would end `QDialog::exec()` early. So I'll replace `exec()` with my own `QEventLoop`, run with `DialogExec`, after setting `Qt::ApplicationModal` myself and calling `show()`. The loop has to quit on `finished`, and also on `destroyed`. That second case matters: when the parent is deleted while the box is open, the box dies with it and `finished` may never arrive. The existing `garde.isNull()` path still has to answer Non and release the unique_ptr. The guard lives in a scope of its own, so it is gone before the box is read or released afterwards.

One case must not bring the box back: when the player minimises the whole game, the box should stay down with it. That decision belongs in `RappelBoite`. This file only has to build the guard around the loop.

Tests should pin down several things. The box's shown width must be at least the value from the same formula, across data rows that include "BRAVO !", a single word, and a one-character error text. The box should return when it alone is minimised and when the player activates the main dialog, but not when the whole game is minimised. The existing cases must keep their answers: how the box is closed, and the parent being destroyed while the box is open. Separately, in the form styling, some labels and edits sit over a ground the game fixes. They should get black text, and grey when disabled, so dark desktop themes don't make that text vanish.